Today, if a command handler throws an exception, the caller never gets an answer. A synchronous command can also take down the main loop, and an asynchronous one can take down its worker. What is wanted is that a throwing command still replies with an error naming the command, and that dispatching continues normally after it.

Right now dispatch_command calls run_sync directly on the calling thread. For async commands it spawns a task on ctx.runtime() that calls run_async. Nothing catches exceptions on either path. A throw from a command body therefore unwinds into the main loop or into the runtime's worker, and the Reply is never answered, so the caller waits forever. I want one small wrapper in the anonymous namespace that runs the body and turns an exception into reply.reject. The message is "Внутренняя ошибка команды " plus call.name, followed by e.what() when it is a std::exception. A catch-all branch covers any other thrown type.

Putting the guard inside the spawned lambda matters. Wrapping only the spawn call would not catch anything thrown later on the worker. A body may throw after it has already replied. I am relying on Reply ignoring a second answer, but that needs a check against Reply's implementation. I also need to add the <exception> include.

Tests should cover several cases. A sync command that throws should get a rejection containing its name and the what() text. An async one should behave the same. A non-standard throw should get the generic message. After any of these, the next dispatch should still be answered.